Loading a directory file gives the caller no record of the exact content that was read. Without that record, a later save cannot tell whether the file on disk was changed by someone else since it was loaded, and may silently overwrite those edits. Callers of the directory-file load should be able to get, when they ask for it, a description of the bytes that made up a successful load. Callers that don't ask should see no change in behaviour.

LoadDirectoryFile hands off to LoadLines, which clears the table's rows, sets the encoding, and opens the path through a reader. It then parses the lines and, on success, settles the encoding from the BOM and UTF-8 detection before returning LoadOutcome::Loaded. Nothing about the file content leaves the function apart from the rows. To catch an outside change, the caller needs a fingerprint of exactly the bytes the reader consumed. So I'll add an optional FileContentState* to both LoadDirectoryFile and LoadLines, defaulting LoadLines' to nullptr. That way the existing call sites, including the cleanCells and replaced paths, still compile and behave as before. Hashing in a second pass over the file would leave a window for the file to change between the two reads, so I'll have the reader feed a CContentDigest while it reads.

The digest is attached only after Open succeeds and only when a state was requested. The state is written only on the Loaded path, as true plus the byte count plus the digest result. On NotOpened or Damaged the caller's struct is left untouched, so the caller shouldn't trust it unless the return was true. The header declaration of LoadDirectoryFile needs the new parameter, probably with a default, and DigestInto has to exist on the reader. A test should load a known file and check that the byte count equals the file size and that the digest matches a digest computed independently. It should also check that a damaged file leaves the state unset.